Today, reading any file the program keeps (state, credentials, keys) goes through one routine that reads the whole file with no size limit and reserves memory up front from the size the file claims. A sparse file of gigabytes makes it try to hold gigabytes. Callers that need a cap or that must not follow a link at the final name each write their own open-and-read code. Reading should be capped at a limit the caller chooses, should never block on a FIFO or device, and should optionally refuse a final link, all in one shared place.

Right now read_file_if_exists does the careful part well. It stats the path (following links), refuses anything that is not a regular file before opening it, opens with O_NONBLOCK, and checks the opened descriptor again with fstat. Then it reserves st_size bytes and reads to the end. That reserve trusts whatever size the file reports, and there is no upper bound at all. Callers that want a bound, like the proof bundle export's read_back, allocate their own limit-plus-one buffer and duplicate the open logic, and they skip the kind checks. Nobody can ask for a final link to be refused.

I'll split the work in two. open_regular_file does the checks and returns a small move-only ReadableFile that owns the descriptor and records the size seen at open. read_bounded reads from it, and read_file_bounded_if_exists combines the two. A FinalLink argument chooses between stat and lstat, and adds O_NOFOLLOW to the open when links are refused. To make lstat's result meaningful, expect_regular gains a symlink case that reports ELOOP. I'll also add O_NOCTTY. I construct ReadableFile right after open succeeds, so the early returns on a failed fstat or a wrong kind close the descriptor without the manual ::close calls used today. With Follow, a dangling link still stats ENOENT and yields nothing, as before.

In read_bounded I read up to max_bytes + 1 bytes, so one extra byte tells that the file is longer. When max_bytes is SIZE_MAX I leave it as is to avoid overflow. The buffer grows with what actually arrives. It starts at the smaller of the wanted count and 65536, then doubles, capped at the wanted count. It reads straight into the result so key bytes are not copied elsewhere. On a read error or on going over the limit, I zero and clear the bytes; over the limit, I also report over_limit with an empty string. A limit of 0 therefore means any non-empty file is over.

Elsewhere, read_file_if_exists should probably sit on top of open_regular_file so the kind checks live in one place. The proof export's own read-back can then probably go in favour of the bounded reader, but it still needs a look. The test should cover the following. An exact-limit read returns the content. A limit one below, or 0, gives over_limit with empty bytes. A link is followed or refused with "Too many levels of symbolic links". An absent name yields nothing. A FIFO and a link to /dev/zero are refused as "pas un fichier ordinaire". An 8 GiB sparse file is over the limit, while size() still reports 8 GiB.